The fake process table used by the updater's tests is more verbose than it needs to be. Its declarations take more lines than needed, and its termination logic spreads the "refused id" rule across a long compound condition. Tighten it so it reads quickly, while keeping exactly the behaviour the tests rely on today.

FakeProcessTable is a class whose members are all public anyway. It declares terminated and exitCodes on separate lines. Its Terminate looks up the entry by id, then returns false if the id is in refuse, the image path is empty, no entry matched, or the entry's imagePath differs. Otherwise it records the id and exit code and erases the entry. None of this is wrong; it is just noisier than a test double should be. I'll make it a struct with public inheritance by default and put the two recording vectors in one declaration.

For Terminate, I'll fold the refuse check into the find_if predicate, so a refused id simply never matches. The predicate then needs to capture by reference to reach refuse. The outcome is the same: a refused id gives "not found" and returns false before anything is recorded or erased. Empty paths and mismatched paths still fail, and the comment about only ending a process still running the expected file stays true. No test should need to change. Existing tests covering refused ids, mismatched paths and snapshot failure should keep passing unchanged, which is the check that the behaviour is preserved.